The exchange wakes its tick timer every 10 ms, even though only every sixth tick does anything and the rest just count down to the next slot. That wastes wakeups on an idle link. It should wake only when a slot is due, while slots still come at exactly the same moments and cadence as before, including across pauses.

Right now m_tickTimer is a repeating PreciseTimer at kTick, connected straight to tick(). Both start() and resumeTicking() just start it, and stop() and pauseExchange() just stop it. The scheduler counts ticks down to each slot, so five wakeups out of six do nothing useful. My plan is to make the timer single-shot. It will sleep for ticksToSlot() ticks, measured on a QElapsedTimer that I start in the constructor. When it fires, it runs tick() that many times and re-arms from m_armedAt plus the armed span, not from the current time, so a late wakeup doesn't make the cadence drift. Stretching the interval on a repeating timer won't work, because a repeating timer would keep the wrong period once the count changes.

Pausing is the delicate case. A pause has to replay the ticks that actually passed, but it must stop short of the slot tick, so I cap the count at m_armedTicks - 1. If the timer isn't active, the pause does nothing. After a pause, resume re-arms from the current time. A test should check that slots land every six ticks without drift, and that pausing and resuming mid-span puts the slot where the old 10 ms ticking would have put it.